When a chosen project has an interrupted write that cannot be settled, the message today puts the advice before the journal path and never says why settling failed. It should name the path, then state the cause (for example, an unreadable journal), then advise what to do.

Today the relay form test builds a fixed head, which is the "could not be settled" sentence, the advice about hidden earlier files and "delete the file below", and then the journal path. It checks only that the single dialog text starts with that head, so whatever follows the path is left unchecked. That loose prefix match is what I want to get rid of. The message should run as a short statement, then the journal path on its own line, then a cause-specific part. For an unreadable journal that part is "This journal cannot be read" followed by the advice, which now says "delete the journal" because the file is no longer "below".

The unsettled texts are probably shared with the project-commit path, which has its own cases: an unreadable journal and an old file that cannot be put back. That second case appends a system reason after the path, built from EIO through system_reason instead of a hard-coded "Input/output error", so the expected text follows the locale. That test needs the matching update. In this test I compare the whole vector of dialog texts with one exact string. That pins down the order, the newlines and the wording, and it also requires exactly one dialog.